The change history only knows about what an operator does through a dataset's insert, update and delete. Everything else that changes rows, such as the statements an archive restore runs or a cascade's deletes, leaves either no row-level record or just a summary line. We want every row of a recorded table that an operator's statement changes to be recorded by the database itself, in the same statement. Once that holds, the dataset must stop writing its own records, or every edit would appear twice. Writes by the panel and other tools stay unrecorded.

Today the dataset does its own auditing. In postEdit it builds a list of AuditTrail::Change entries, one per column that changed and differs from the original, opens an AuditedChange on updateTable() around the UPDATE, and commits the record with the key and Kind::Update. postInsert does the same around the INSERT. After the key is known, it gathers the key column and the changed columns with empty old values. remove snapshots every non-null column of the row before the before-delete handler runs, then commits a Kind::Delete record after the DELETE. This covers only rows changed through a dataset. The restore path in the console runs plain insert and delete statements across the archive tables, and the PDKS sync writes batches. Those get a single summary or nothing at all.

The history is moving into the database: triggers on each recorded table write one record per changed row, but only when the session carries the operator's name. With that in place, the dataset's own recording is at best a duplicate of what the trigger writes, and at worst a second record with a different action grouping. So the dataset should simply issue its statements and let the triggers do the work. I'm dropping the AuditTrail include, the change lists, every AuditedChange and every commit call from postEdit, postInsert and remove.

I could keep the dataset's recording and skip triggers for tables the dataset writes. But that leaves the console's raw statements and the cascades unrecorded, and it splits one kind of record between two writers. Triggers see the real row values, including the generated key on insert. That removes the awkward ordering in postInsert, where the record had to wait for the id to be read back or converted.

remove still needs its Transaction. The cascade and the delete must land together or not at all when m_deleteInTransaction is set, so the Transaction include stays. I'm rewriting the comment to say the history now comes from the statements themselves. According to the header, a record that cannot be written fails the statement. So a failing trigger surfaces as a failed exec, which already throws DbError, and the existing catch with rereadAfterUnknownOutcome still applies. The pre-delete snapshot is no longer needed: the delete trigger sees the old row. A before-delete handler that re-reads rows no longer affects what gets recorded.

postEdit with no real changes still runs no statement, so nothing is recorded. That matches the old behaviour. Whether AuditedChange itself has other users, and can go, still needs a look. So does the PDKS path, which now writes its summary ahead of the batch so that the rows' own records follow it.

Tests should pin down a few things. Editing one field through a dataset yields exactly one update record for that row, not two. An insert's record carries the generated key. Deleting with the cascade records each removed row and nothing when the delete fails. With no operator set, nothing is recorded. A trigger that cannot write makes post or remove throw and leaves the row unchanged.